The unsaved-changes tracking (saved fingerprint, changed flag, batch mode) lives in file-local statics, separate from the rest of the shell's state. Other shell code, such as fatal-error reporting and file commands, needs to read and reset these. They should live with the shared shell state so every part sees one consistent picture.

Right now this file keeps `savedFingerprint`, `changed` and `batchMode` in its anonymous namespace. `MarkModelSaved`, `NoteModelChanges`, `ModelChanged`, `SetBatchMode` and `BatchMode` all work on those statics. The shell is moving its globals into one `shellState` object declared in shell/shell_state.h. Fatal-error reporting already reads `BatchMode()` and `shellState` next to each other, so keeping these three apart leaves two homes for the shell's state. I'll fold them into `shellState` as `savedFingerprint`, `modelChanged` and `batchMode`. The accessors stay the same, so callers don't change. `ModelFingerprint` and the Fnv hashing stay local.

`ResetUnsavedChanges` does exactly what `MarkModelSaved` does: it takes the current fingerprint and clears the flag. I'll drop it, and any caller still needs to be found and moved to `MarkModelSaved`. A test should check three things. After `MarkModelSaved`, `ModelChanged` is false. An edit to the model makes it true. The flag stays true even after the model is edited back to its saved fingerprint. `SetBatchMode` should also round-trip through `BatchMode`.